The jobshow tests check that `-json` output is well-formed by handing the whole output to python as one quoted command-line argument. This depends on a shell-quoting helper that the test header is dropping now that jobshow runs through jobpush's shared test runner. It also puts arbitrary, possibly long output on a command line. The JSON check should keep working without that quoting.

Two tests, SummaryAndJsonCarryTheHeaderFields and DirectoryOutputStaysInsideAndReplacesNothing, call std::system on a python one-liner that runs json.loads on sys.argv[1], with r.out wrapped by quote. The header now starts jobshow through jobpush_test::run under bash and no longer defines quote, so these calls stop compiling. I could reintroduce a quoting helper in this test file. It is simpler to write the output to a file and have python json.load it from the path. The text then never passes through the shell or the argument list, so quoting and argument length stop mattering. The only thing left on the command line is the path, which comes from fresh_dir and write_file, probably the shared helpers the runner also uses. That path goes inside plain single quotes unescaped, which is fine as long as fresh_dir paths carry no quote character. That is worth a look.

I will put this in one small function in the anonymous namespace, valid_json. Both tests then become EXPECT_TRUE(valid_json(r.out)). Both calls ask for fresh_dir("json"), so I should check that fresh_dir hands back a clean directory each time and nothing stale is read. The tests still pin the same thing: each -json output, including the one with escaped tab, newline, quote, backslash and \u00a0 in NDHVFNAM, parses as JSON.